When a programming file exists but cannot be used (it is unreadable or not a regular file), loading it gives the same result as a file that is not there. At startup the user may then be told the default file is missing, or get no message at all. A missing file should stay distinct from a file that is present but unusable, and only a missing file should go unreported.

Today the file layer returns NotOpened whenever opening fails, so a file that is absent and one that exists but will not open look the same. In the editor's LoadProgrammingFile, a Quiet notice means reportFileResult shows a box only for Failed. FormShow treats any false return as "no default file". I want the open failure to mean only that the file is absent, so I rename it Missing. A present but unusable file should probably come back as Failed, which still needs checking in the reader. Then reportFileResult can show a box for any result other than Done when the notice is Tell.

Both editors should load through one helper that reports everything except Missing. FormShow then calls reportNoDefaultFile only for Missing, so one problem is not reported twice. A file that cannot be read must still leave the image and the current file as they were. The whole-file test should pin that reading a nonexistent path with ReadFileExactly gives Missing, not Failed. The existing checks stay as they are: an empty file gives Failed from ReadFileStart, and a long file yields only its first four bytes.